The XcbCompositingMonitor test runs xcompmgr through its own local helper class, which lives only in that test file. Other X11 tests that need a compositing manager would have to copy the same start and stop logic. I want the test to use a shared compositing-manager helper from the test support code, so all tests start and stop a compositor the same way.

Right now the anonymous namespace in this test defines a Compositor class. It wraps a QProcess and starts "xcompmgr", waiting up to 10000 ms for it to start. On stop it terminates the process and waits up to 10000 ms for it to finish. The destructor also calls stop, so the compositor dies with the test even when an assertion fails. The class is private to this file, so any other test that wants compositing on the display has to write it again. I'd rather have one helper under support, next to EventLoop, and include it here as support/CompositingManager.h.

The test only uses start() and checks its result with ASSERT_TRUE. The new CompositingManager needs to keep that bool-returning start(). It also needs to stop the process when the object is destroyed, so that the compositor dies with the test even when an assertion fails. With the local class gone, this file no longer needs QProcess. I still need to check that the support library is linked into this test target. The test itself stays the same: isCompositing starts false, becomes true after start, and the change handler fires exactly once.